The broadcast forwarder's duplicate memory is bounded only by its 2-second window. A flood of unique datagrams makes it grow without a fixed limit on a relay host. It should be capped by entry count and key bytes, newest kept, so real duplicates are still caught. Failed port threads should be logged, not fatal.

Today PeerForwarder::dup expires records older than kDupWindow through the seenTable, then records the new key. Its memory is bounded only by traffic rate times two seconds. The existing storm test allows about 20,000 entries, and large payloads make the key bytes much worse. I add a fixed cap of 4096 entries and 4 MiB of key bytes. When dup is about to record a key, it first asks the table to make room by dropping the oldest records. Dropping oldest first keeps time order and matches how ExpireThrough already works. So I factor its per-record removal into a shared helper, and its chunk and index give-back into another. The table has to count key bytes over head to tail, including records that were replaced. That means incrementing the count in Record and decrementing it on every drop.

I expose a seenBytes accessor on PeerForwarder, taken under mu like seenSize, so tests can check the byte count. The relay base constructor also gains a log-line format for a port whose thread fails to start, so the forwarder passes its own message. The tests should pin down several things. The storm test should end at exactly 4096 entries. For the byte cap, 4000-byte payloads plus the 10-byte "10.66.2.1|" prefix hold 4 MiB divided by 4010 entries. Both counts must stay within the caps throughout the flood. The newest datagram must still count as a duplicate, and a fresh key repeated 500 ms later must be caught.